For rectified stereo pairs, the disparity field still bleeds across object boundaries after the edge-aware median. Near depth edges the foreground disparity spills onto the background, or the background spills onto the foreground. Users want an optional post-processing step that fixes these boundary pixels. It should be controlled by an integer `snap_radius` option that is available from the command line and from Python, with 0 meaning off. Out-of-range values should be refused.

In MatchImages, the edge-aware median (EdgeAwareMedian over planar1 and result.dx) is currently the last edge-aware step. It uses only the first image as a guide, so it smooths within colour regions but cannot decide which side of a depth edge a pixel belongs to. I want to add a snap step right after the median and inside the same block. The step checks candidate disparities taken from row neighbours, weighs each candidate by colour agreement between the two images over a window, and runs only where options.snap_radius > 0. It needs both planar images, their sizes, and result.valid, which is why it gets its own routine instead of being folded into the median. The routine goes next to the median, so the header changes from densematch/edge_median.h to densematch/stereo_edges.h.

MakePlan needs a guard that requires snap_radius to be between 0 and 31. The option also has to be plumbed through the CLI setter and the Python field table. Tests should pin down three things: that -1 and 32 are refused, that the lane code matches a literal per-pixel snap bit for bit, and that invalid or non-finite pixels are left untouched.